The archive robustness tests do not yet cover one kind of damage: a byte changed inside a compressed mesh buffer in a way the deflate stream's own checksum and the enclosing chunk's CRC do not catch. Only the CRC stored for the uncompressed buffer can notice it. I want a test showing that a version 4 file damaged like this still reads, that the damage counts as exactly one CRC error on the model, and that the mesh still comes back with all its vertices. That way the last line of defence stays both checked and forgiving.

A version 4 write stores a compressed buffer behind a small header: the uncompressed size, the crc32 of the uncompressed bytes, and a flag byte of 1 meaning deflated. After that comes a chunk with a 4-byte type code and a 4-byte length, holding the zlib stream and then the chunk's own CRC. There are three checksums in that stack. A plain byte flip in the file is caught by the chunk CRC or by zlib's adler32 before the inner one ever matters. So ChangedDataIsCountedAsCrcErrorsAndReadOn probably never reaches the check on the uncompressed buffer. I want damage that only that check can see, and a reader that counts it in m_crc_error_count and reads on.

To change a payload byte in a known place, the stream has to be stored rather than really compressed. I fill 200 vertices with floats made from random bits from a seeded std::mt19937. Any value whose exponent is all ones gets one exponent bit flipped, so every coordinate stays finite. Random mantissas don't compress, so deflate should pick a stored block. In that case the data starts 7 bytes into the stream: 2 bytes of zlib header, the block header byte, then LEN and NLEN. I assert that the block-type bits of the third byte are zero, so that if zlib ever chooses otherwise the test fails plainly instead of damaging the stream. The payload is 200 times sizeof(ON_3fPoint), which I expect to fit in a single stored block.

To find the buffer, I rebuild its header from the mesh's own m_V bytes and search for it. That means its size, its crc32 and the deflate flag, with AppendInt and the file's existing helpers. The crc of those exact vertices should match only the vertex buffer, so the first hit is the right one. I XOR one byte at offset 100 of the data in both the file and my copy of the vertices. Then I recompute adler32 over the changed vertices and write it big-endian into the last 4 bytes of the stream. Finally I recompute crc32 over the whole stream and write it after the stream with memcpy. That assumes the chunk CRC is stored little-endian and the host is little-endian, which the other tests probably assume too. The test now needs <random> and <zlib.h>, and the test target probably needs zlib linked, which I still have to check.

The expectations are these. ReadBytes succeeds. m_crc_error_count is exactly 1. There is one object, and it casts to ON_Mesh. VertexCount is 200. The read vertices differ from the originals, which proves the changed bytes were kept and not silently replaced or dropped.

Edge cases I consider: a NaN or infinite coordinate could upset Polish or the mesh checks, which is why I clear the all-ones exponents. The single triangle keeps the mesh valid without adding face data that might compress. A fixed seed keeps the file the same on every run.